When restoring, if the file that was planned to be set aside has vanished before the restore runs, the whole item fails with "置き換える前のものを移せません". A missing original means nothing needs keeping, so the restore should simply proceed and write the file.

Right now `Restorer::put` opens or creates the destination folder. If `d.setsAside` is true, it calls `target.setAside(path)`, and any nonzero error fails the decision with the "置き換える前のものを移せません" message. The plan is built before the restore happens, though. If the existing file is deleted in between, `setAside` probably returns ENOENT, and we abort a restore that could have gone ahead cleanly. I want ENOENT to count as "nothing to set aside". Other errors should still fail as they do now.

It isn't enough to skip the error. I also clear `d.setsAside` in that case, because the write-failure path checks that flag and calls `target.putBack(path)`. Putting back something that never moved would be wrong, and it would probably raise its own error. Whatever reads the decision later will also see, correctly, that nothing was kept. A test should delete the planned file before restoring. It should check that the write succeeds, that `setsAside` ends up false, and that a write failure in that state does not attempt `putBack`.